The fuzz regression suite replays the kept inputs for the settings file but not for alert-condition files. Inputs found while fuzzing the alert-condition parser should be replayed every build. Then a parser regression on those inputs shows up at once, and the real seed files are checked to still read cleanly.

The regression test file loads kept fuzz inputs with fuzz::KeptInputs and runs each one through its harness entry. Today it only does this for "settings", expecting fuzz::SettingsText to return std::nullopt, which means the input was handled soundly. The alert-conditions corpus has no such replay. I want a matching test. It loads KeptInputs("alert_conditions"), asserts the set is not empty so a missing corpus cannot pass silently, and expects fuzz::AlertConditionsText to return nullopt for each input, tagged with the input's name. That needs the FuzzAlertConditionEntries header included here, and the entry point probably still needs a look on the harness side.

One extra check: the inputs whose names start with "corpus/" are real seed files, not mutated bytes. For those, ParseAlertConditionsText on the bytes should report no error, not just avoid a crash. Mutated inputs may fail to parse, so the stricter check applies only to that prefix.